The giving breakdown counts gift lines only from gift splits, so a gift entered without any splits is left out of the range totals entirely. Such gifts should count once, by their stored total, when no single account is chosen, so the breakdown reflects all giving for the period.

Today BreakdownGiftLines returns one GiftLine per split of gifts dated from `from` to `to`, both included, for givers on file. It is filtered to one account when one is given and ordered by the giver's last and first name. A gift that has no split rows produces nothing, so its amount never reaches any GivingRange total, the printouts or the charts. I keep GiftLine as the unit and let a split-less gift yield a single line carrying its stored total. I don't add a separate pass over gifts, because the range counting and ordering already work on GiftLine. When an account is given, only that account's splits count. A split-less gift has no account to match, so it must stay out in that case.

The query needs to take split-less gifts alongside splits, probably through a union or outer join. That has to avoid counting a gift both ways and keep the name ordering. The header comments should describe the new meaning. Tests should pin down four things. A split-less gift appears once with its total when no account is set. It is absent when an account is given. A gift with splits still yields one line per split and no extra total line. Date bounds stay inclusive.